Several source files each define their own file-local logging category under the same name, "hbase.models" or "hbase.lists". Among them are the gauge drawing code, the frequency loss model, the channel plan model, the enum list and the favorites database. Qt cannot tell these local categories apart as one shared category, and the duplicated definitions drift easily. Each area should log through one shared category per name, so that filtering and rules in the logging configuration apply consistently.

In the gauge drawing file, an anonymous-namespace Q_LOGGING_CATEGORY named lcGauge is declared with the string "hbase.models". The warnings go through it in calculateStartAngleUpperLimit, calculateEndAngleLowerLimit and in runGuarded's two catch branches. The same category string is defined again, privately, in the frequency loss, channel plan and enum list sources. The favorites database does the same with "hbase.lists". Each definition creates a separate QLoggingCategory object under the same name, so every file holds its own copy of what should be shared state.

I want one declaration per name in a shared logging header. Then every file includes that header and uses lcModels or lcLists directly. I could keep local aliases, but that keeps the per-file names I am trying to get rid of. This file only changes in its include, the deleted local definition and the four call sites. The message texts and the noquote() usage stay as they are. The header still needs a look to confirm it declares both categories and that exactly one translation unit defines them. The QLoggingCategory include stays here and does no harm. A test should check that the division-by-zero warnings from the gauge angle functions come out under the "hbase.models" category, and that switching that category off silences them.